When sensitivities are requested, the interval integrator does not handle a Jacobian callback that starts returning non-finite values partway through an interval. Users need the integration to stop where the derivatives stop being finite and report why. It should end with the LeftDomain outcome, leave the state at its starting value, and record the exit time, the component, the non-finite value and that the Jacobian was the cause. This must hold with and without error control on the sensitivities.

The integrator already reports non-finite values through the exit record of the Result, with a bound index, a time, a value and a Nonfinite kind. That record is probably only fed from the state and its rates today. When sensitivities are on, the sensitivity rates use the state and parameter matrices that the Jacobian callback fills at each trial state. A NaN there can spread into the sensitivities without being caught, or end up as a generic solver failure. The check belongs where the rates are built: at every trial state, look at the matrices the callback writes and end the step as leaving the domain, with Nonfinite::Jacobian and the first offending index and value. I need to confirm how the existing non-finite handling finds the crossing time and reuse it for this case. The parameter matrix can be null when parameters are not wanted, so only check what was actually written.

For the test I use y' = 1 from 0, with one parameter. The state matrix is finite below y = 1 and NaN at and above it. I run with error_control both true and false. The test pins LeftDomain, y unchanged at 0, bound 0, what equal to Jacobian, an exit time within 1e-6 of 1, and a NaN exit value. Both modes need to take the same path, since sensitivities without error control may skip their own step checks.